Settings keys are written as raw string literals scattered across the code. The platewatch settings form keeps its own private copy of the prep-monitor key, and other modules spell out keys like "DAY START" inline. A typo in any copy silently reads or writes the wrong setting. Every caller should refer to each global or local setting key through one shared definition.

Right now the platewatch settings form defines a file-local constant, kPrepMonitorKey, holding "APP_PREPMONITOR_ACTIVE" inside an anonymous namespace. FormShow uses it to load the checkbox state, and btnOKClick uses it to fetch the TSysDataItem it updates. The clock and access settings code does the same thing with literals: "DAY START", "WTRCLOCKOUTCHECK", "GEN INV PASSWORD", "GEN FORCE PWD CHANGE", "GEN PERSIST USER" and the two fingerprint keys. Nothing ties these copies together. If a key name is misspelled, the compiler accepts it and Key() just gets a different string.

I'm moving the names into a shared settings_keys header with GlobalKey and LocalKey groupings, and each caller switches over. The compiler then rejects a misspelled identifier. A per-file constant like the one here wouldn't help, because other files would still keep their own copies. In this form I drop the anonymous namespace and use GlobalKey::AppPrepmonitorActive in both places. The rest of btnOKClick is unchanged. The main risk is a shared constant whose text differs from the literal it replaces. A test should check that each constant's string matches the old literal exactly, including spaces and case.